On a first start, the seeded configuration file keeps the built-in default terminal type. A typical Linux host does not know that terminal description, so new users in a UTF-8 locale get poor or broken host sessions until they edit TERM by hand. When the locale is UTF-8, the first-run file should name xterm instead. Files that do not set TERM should still get the built-in default.

Right now SeedProgramHome writes the configuration file only when config_path does not exist, using whatever the global default host currently holds. It then seeds the termcap beside the file either way. The startup path calls it with just "Talvine.ini". I want the first-run file to say TERM = xterm when the user's locale is UTF-8. I do not want to change the built-in default itself, because files that omit TERM should keep behaving as before. So I set the option on GlobalConfig().DefaultHost() just before WriteConfigFileTo, and only when seeding. A user's existing file is left alone.

The locale check follows the C library's precedence. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, matched case-insensitively against "utf-8" or "utf8". If none is set, the answer is false. I pass the result in as a parameter rather than reading the environment inside SeedProgramHome, so tests can drive it directly. The caller passes LocaleIsUtf8(). Tests should cover the precedence cases, for example LC_ALL=C overriding a UTF-8 LANG, and C.utf8 in LC_CTYPE. They should also check that a seeded file loads back with Term() equal to "xterm". The existing fresh-home test should pin LC_ALL=C so that it keeps the built-in terminal type.